The tied-child test and the session helper that launches Xvfb and other servers each do their own process plumbing with raw fork, prctl, pidfd, poll and waitpid. Each duplicates the "dies with its parent" setup and the wait-with-timeout logic. Both should rely on one shared child-process facility that starts a child tied to its parent, waits with a deadline and reports how the child ended. The test should still show that a tied child is killed by SIGTERM when its parent thread exits.

Today spawn_tied hand-rolls fork: it builds an argv array, sets PR_SET_PDEATHSIG, moves the pipe's write end to fd 3, sends stdout and stderr to /dev/null, and calls execve. The test then opens a pidfd with a raw syscall, polls it for up to 30 seconds, sends SIGKILL if it times out, and decodes the waitpid status with WIFSIGNALED and WTERMSIG. I am moving spawning onto a process::Command and process::Child in a shared tied_child.hpp. TiedChild will then hold a Child and no longer a bare pid, so g_children, other_children and stop_children change to match. stop_children still sends SIGTERM so Xvfb removes its lock file, and then reaps the child.

In the test, all the pidfd and poll code collapses into one call to child->process.wait_until with a deadline 30 seconds ahead. The result is nested: the outer optional says whether waiting worked at all, and the inner one says whether the child ended before the deadline. I assert each level separately so the message "the child outlived its parent" stays attached to the timeout case. Then I check that the reported signal is SIGTERM. The 30-second limit is only a guard, since the child normally ends right away. Whether the Child kills and reaps on destruction when it times out still needs a look.